Several comments and call sites around the leaf-walk helper run well past the line length the rest of the code keeps, and one comment about brush writes reads awkwardly. Rewrap them to the usual width, with the brush comment reworded, so the code stays easy to read and diff.

The comment above ForEachLeafOfRect ends with a sentence about concurrent calls that is tacked onto an already long line. The two callers, classifyPoints in the tracer and RenderAlpha, pass their lambda and most of its parameter list on the same line as the call. The mayWrite comment in SelectionRenderer is overlong too, and its "a square that may hold pixels…, unless…, holds none" wording is hard to follow. I will break the ForEachLeafOfRect comment after "leaves" so the concurrency note wraps onto a second line. In both callers I will move the lambda onto its own line, aligned under the first argument.

I will also restate mayWrite's comment as a plain conjunction. The square may hold pixels of the rectangle, and its nearest point does not lie beyond the brush circle, keeping the rounding note. This matches the early return on SquareMayHoldPixels. None of it changes behaviour, so a normal build and the existing tests are enough.